When the engine is started with --replay and given a hostile or malformed replay file, it should refuse the file cleanly and not be harmed by it. Two such files matter here. One holds hundreds of thousands of input events, each with a new symbol, and the last event is not an input event at all. The other holds a single line of about 30 MB. Today these are not handled well. The wanted behaviour is one log line saying the file was not replayed, with the reason, and no exception. The game should keep running normally, and a SIGTERM should still end it promptly with exit status 0.

The replay loader reads replay_version, stopped_at and an optional seed. After that it parses each line as an array that should be an input event of 6 or 7 values. A file crafted to stress this should be rejected, and the game should carry on.

The first hostile file creates 300,000 distinct symbols, one per line, and ends with a line whose first element is the symbol no_input. Parsing that much probably interns every symbol, so building the events costs real memory and time. The line that finally fails has to produce an "is not an input event" reason, not an exception trace. The second file is one line of over 30 MB holding an array far longer than 6 or 7 values. It should fail quickly with "Expected 6 or 7 values" rather than being parsed in full. I will look at the reader to confirm a line limit or an early value-count check is in place. I prefer to validate before allocating over catching the error afterwards, because catching afterwards still pays the full cost.

The end-to-end test should use a game that prints a marker at tick 30. That shows the engine got past the refused replay and is ticking normally. The test then sends SIGTERM, which shows shutdown is not blocked by leftover replay work. For each case it should assert exit status 0, that "was not replayed" appears exactly once, that the specific reason appears, and that "* EXCEPTION" never shows up. Counting the log line exactly once catches retries or a message repeated for every line.